Header sync writes message rows in large batches, and every new row currently gets its own entry in the header trigram index as it is inserted. FTS5 flushes what one statement leaves pending when the next one starts, so a big batch leaves one tiny segment per message that later has to be merged. Indexing new headers should cost about the same as one bulk write per transaction. Separately, searches for one or two characters must still find text at the very end of a header or body. Right now those matches can be missed or end up slow.

Today the header index, message_search, is an external-content FTS5 table over messages.search_text. The message_search_insert trigger keeps it in step by inserting one row each time a messages row is inserted. Updates and deletes also go through triggers, and they remove the old text with the 'delete' command. This works, but the writer inserts headers one statement at a time. FTS5 writes out what the previous statement left pending as soon as the next one begins, so syncing a folder leaves one small segment per message. That is expensive to write and expensive to merge later.

My plan is to drop the insert trigger and have the writer index its new rows itself, all in one statement: INSERT INTO message_search SELECT id, search_text FROM messages WHERE id > afterId ORDER BY id. The writer reads MAX(id) before it starts, and ids of new rows rise above it, so "id > afterId" picks out exactly the rows this transaction inserted and not yet indexed. I keep the update and delete triggers. That puts a constraint on the order of work: before the writer changes the text of a row it inserted, or deletes one, it has to index the pending rows first. Otherwise the trigger would send a 'delete' for text the index never held, and the external-content index would be corrupted. So the writer tracks the last id it inserted and flushes before any such write, for example when a uid shows up a second time in one list. It also flushes before the transaction ends. I write this rule into the header comment of indexNewMessages.

Older builds can still open the file, and they recreate the trigger with CREATE TRIGGER IF NOT EXISTS. A one-off migration is therefore not enough. The schema setup has to run DROP TRIGGER IF EXISTS every time this build opens the file. While the old trigger exists, rows inserted by an old build are indexed by it, which is fine.

For the short texts: the search side is changing to match on trigram pieces. A one- or two-character text can only be found through the trigrams it begins. If the text stands at the end, or one character before the end, no trigram starts with it. I add expression indexes on substr(search_text, -2) for both tables, and on substr(search_text, -1) for bodies. A header text always ends with a line feed, and a searched text never ends with one, so headers need no index on their last character. Bodies have no such guarantee, so they need both.

Tests need to cover several things. Short texts must be found at the end of a body, one character before it, as a whole body, and at the end of a subject, including non-ASCII characters and an emoji. Each search path must return the same results as plain instr. A header list that writes the same uid several times, and that takes over a moved row, must leave the index consistent with the rows. Rewriting identical texts must leave the index pages unchanged.